Foreground colouring is done three different ways across the speed-control and connection windows. Marks applied in the speed-control window never set the window-text role, so plain labels may not change colour. Every window should colour widgets the same way, covering text, window-text and button-text.

Right now `frmSpeedControl::Apply_Mark` builds its own palette and sets only `QPalette::Text` and `QPalette::ButtonText`. A widget that draws with `WindowText`, such as a `QLabel`, probably keeps its old colour. Another speed-control source has a private `Set_Fore_Colour` in its anonymous namespace that sets all three roles. The connection window's `Set_Colour` sets only `WindowText` on a `QLabel`. These three variants drift apart, and the one in `Apply_Mark` is the incomplete one.

Rather than copying the three-role version into this file as well, I'll move it into a shared `windows/common` header. Then `Apply_Mark`, the other speed-control code and `Show_Connection_Status` all call one function. The connection labels will also get `Text` and `ButtonText` set, which shouldn't change how they look. `Apply_Mark` now gains `WindowText`. The main-window test that checks a red `WindowText` on the disconnected label must still pass once it includes the header. A speed-control test should check that a marked label's `WindowText` matches the mark colour.